lumora-cli can only grab frames from a camera to a file. It has no way to watch the stream on screen with the program's display corrections (negative, black balance, levels, flat-field, watermark) and no way to capture what that display shows. Add a live view that streams like the program does, prints the same fps, resolution and format reports, and can save a screenshot of the view.

Today `grabFrames` does all the acquisition setup inline. It hands the open info to the camera, gives the `CameraPlayThread` the camera and its name, and starts the thread running. It then connects `sendFps`, `resolutionChange` and `formatChanged` to printers tied to its local event loop. It also has a file-local `reasonText` that maps a `CameraCloseReason` through `kCloseReasons`, falling back to the number when the index is out of range. A new live viewer needs that same setup and the same close-reason wording. Copying them would let the two paths drift apart. So I lift both into this header as `setUpAcquisition`, which takes the context object that bounds the connections, and `closeReasonText`. Both get declared behind forward declarations of `CameraPlayThread` and `QObject`, plus the close-reason include.

The print lambdas now capture `print` by value instead of by reference to a local, because the connections outlive the setup function. Its setup in `grabFrames` becomes a single call, and its output should stay the same. A test should check that grab still prints the fps, resolution and format lines. It should also check that a refused or lost camera reports the same reason text as before, including the numeric fallback.